During scrubbing, a large picture can decode more slowly than the track bar moves. The decode for one position is then interrupted before its seek has produced any picture. When the next position needs the same key frame, the player seeks back to that key frame again and rereads all the packets it had already read, so it falls further behind. I want that next position to pick up from the packets already read. A position that needs a different key frame should still seek. In both cases the picture shown must be exact.

Today `DecodeFrame` handles an interrupt by setting `interrupted_` and recording `shownFrameUs_`. If no picture came out after the seek, `shownFrameUs_` is `AV_NOPTS_VALUE`. So in the next `SeekTo`, `CanDecodeForward` probably finds nothing to continue from, and the code seeks again, back to the same key frame. The decoder, though, already stands on the path from that key frame towards the first picture. Any target whose index key frame is the same one would reach that point by seeking anyway.

I will record, at the interrupt, the index key frame of the interrupted target. I do this only when the decode was still first-after-seek, was not a forward step (no seek was made), and had not retried through `SeekEarlier`, since a retry moved the read position elsewhere. `SeekTo` then compares that with the key frame it looks up for the new target. The stream must match both `seekStream_` and `decoderStream_`, and `resumeFloorUs_` must allow the target. If all of that holds, `SeekTo` only replaces `seekTargetUs_`, clears `forwardStep_` and returns without seeking. Anything else clears the record. That includes a different key frame, a new decode, `DecodeKeyFrame`, and `CloseFile`. Because no picture has come out, nothing the new target needs has been skipped, even when it lies before the old target. That covers the step-back case.

The test counts packets through the interrupt callback, with one decoder thread so the count is steady. It stops a decode after 2 packets and then asks for a second target. For the same key frame (140→138, 140→141, 110→146, key every 50 pictures), it expects exactly 2 fewer packets than a direct decode. Across key frames (140→160, 160→140) it expects the same count as a direct decode. Every case must also give the exact picture.